Some of the test and fuzz sources do not follow the project's formatting conventions. The include blocks are not in alphabetical order, and some lines run past the column limit. The files should match the configured formatter so that a formatting check passes and future diffs show only real changes.

In this fuzz target, the include of "fuzz_support.h" comes before "conversion_run.h", which breaks the alphabetical ordering of the local include block. Two Require calls at the end of LLVMFuzzerTestOneInput also carry long comparisons and messages on one line, longer than the wrapping used elsewhere. The cause is probably edits made without running the formatter. I can tell the limit is near 100 columns from how the sibling files wrap, but I should confirm it in the formatter configuration.

The fix is purely mechanical. I move "fuzz_support.h" below "conversion_run.h", break the host.messages comparison onto its own continuation line, and move the written-table message onto its own line. Behaviour is unchanged: the same conditions and message strings, and the function still returns 0. The same reordering applies in the sibling fuzz target, and reordering and wrapping apply in the session-checks file. Reordering headers could matter if a header depends on being included after another, so a clean build is the real test, together with the formatter reporting no further changes.